Dragging nodes out of the tree does not work: with automatic dragging enabled, pressing a mouse button on a node and moving the mouse never starts an OLE drag. The tree also never takes drops, even when toAcceptOLEDrop is set. I want a press on a draggable node, followed by a move past the tree's drag threshold, to start a drag from the point where the button went down. The window should accept drops exactly while toAcceptOLEDrop is on, including when it is toggled at runtime, and stop accepting them when the tree is destroyed.

HandleMouseDown works out everything needed for a drag: autoDrag, nodeHit (a label hit or a cell hit) and hitSelected. It uses them only for selection bookkeeping, such as setting tsClearPending when a selected node may be dragged. It never arms a drag. The state machinery is already there. HandleMouseUp clears tsOLEDragging and tsOLEDragPending, and the node-height-tracking branch of MouseMove clears tsOLEDragPending. Nothing ever sets those states from a mouse press, though, and MouseMove never acts on them. That gap is the cause.

The fix has two halves. At the end of HandleMouseDown, after the selection work and the NotifyChange call, I call BeginDrag(false) when autoDrag and nodeHit hold and one of tsLeftButtonDown, tsMiddleButtonDown or tsRightButtonDown is in the tree states. The button check keeps the call tied to a real press. BeginDrag(false) probably only puts the tree into tsOLEDragPending rather than starting at once, and I still need to confirm that. Starting the drag right on the press would break plain clicks and double-clicks. In MouseMove, next to the existing wheel-scroll threshold test, I start the drag with StartOLEDrag(FLastClickPos) once X or Y has moved at least FDragThreshold from FLastClickPos while tsOLEDragPending is set. The wheel test uses SystemDragThreshold. I use the tree's own FDragThreshold because that is the setting users adjust for node dragging. After starting the drag I return, so auto-scroll, panning-cursor updates and band-selection tracking do not run on the same move. Passing the click position rather than the current one keeps the drag image and hot spot anchored where the user pressed.

The existing clean-up covers the edge cases. A release before the threshold goes through HandleMouseUp, which drops tsOLEDragPending, so a click stays a click. Starting node-height tracking also removes the pending state, so a resize press cannot turn into a drag. I also have to check that FLastClickPos is set on every button path before the move test reads it.

Dragging out is only half of what is missing; the tree also needs to accept drops. I add an UpdateDropTargetRegistration method backed by an FDropTargetRegistered flag. Registration is wanted when toAcceptOLEDrop is set, FRoot exists and the tree is not being destroyed. When it is wanted, I cast DragManager() to IDropTarget and count the registration as done only if RegisterDragDrop returns S_OK. When it is not wanted, I call RevokeDragDrop and reset the flag. Comparing the wanted state with the flag first avoids registering twice or revoking twice.

Two places call the method. The constructor calls it. SetMiscOptions calls it after its early return for a missing root or a destroying owner, so changing options at runtime takes effect. The destructor calls RevokeDragDrop directly when registered, because at that point Destroying() would make the method revoke anyway, and an explicit call reads more clearly. I touch several long lines in this file only to rewrap them to a narrower width; their behaviour does not change.

Tests should pin down the following. A press on a node with auto-drag followed by a move below FDragThreshold does not start a drag. A move at or beyond it on either axis calls StartOLEDrag with the original click point, and band selection does not begin on that move. A release before the threshold leaves no pending drag. A press on empty space never arms one. Turning toAcceptOLEDrop on and off registers and revokes exactly once each, and destroying a registered tree revokes it.